Error codes are scattered through the code base as bare numbers: 90 for an abort, 101 for overflow, 116 for an unknown instruction, and so on. The code that turns a code into its German message, the arithmetic routines, the run loop and the symbol table all repeat these numbers by hand. A reader has to look up each number to know what it means, and a mistyped value would go unnoticed. Every code should be referred to by a meaningful name. The numeric values, and the message each code produces, must stay exactly as they are now.

Today `ShortText` switches on a `std::uint8_t` and matches plain literals: 0, 38, 90, 91, and 101 through 121. For each it returns a fixed German string, some with Latin-1 bytes such as `\xE4` and `\xDC`. Anything else, including 100, falls to `default` and yields nullptr. The code that produces these values is written the same way. `Logarithm` returns 107 or 108. `Mul` and the exponential functions return 101. `Div` returns 102. The run loop writes 90 on an abort and 100 on a caught exception, and `ResultOfRun` compares against 90 and 91. Nothing ties the number in one place to the text in another except the programmer's memory.

I'll put the codes in one shared header of named constants and use those names at every site, this switch included. I could use an `enum class`, but the codes are stored and passed as `std::uint8_t` in `Outcome`, `ErrorCode` and `lastErrorCode`. An enum class would mean casts at every boundary. The ternary in `Expx` currently needs a `static_cast<std::uint8_t>` because both arms are `int` literals, so its result is an `int` that the braces will not narrow to a byte. With constants of the byte type, both arms have the byte type, so the result does too and the cast goes away. The case labels also need constant expressions, so the names have to be compile-time constants of that byte type.

Some values have two names in the header, 107 and 117 among them, because different callers mean different things by the same number. A switch cannot list the same value twice, so each of those values keeps a single case label, and I'll note in a comment that both names share one text. Code 100 gets a name for the runtime fault but still has no short text, so it stays on the `default` path and returns nullptr. The names should describe what the callers mean, not the current message. That is why 113 is `EndOfDataFile` even though its text reads "Datei-E/A-Fehler". The placeholder messages for 114, 115 and 121 stay as they are.

Every other site that writes or compares a code needs the same treatment. That covers the arithmetic routines, `AskToAbortActiveRun`, `ClampToValueLimit`, `ShowHalt`, `YieldOnce`, `ExecuteDialogOrFile`, `ResultOfRun`, `AbandonRun`, the assembler's unknown-instruction path, and `EnterSymbol`'s check for an over-long name. Each file that uses the names must include the header. Other consumers, such as dialogs or file routines that set codes, probably exist and still need a look so that no bare numbers remain. The `0` in `ResultOfRun`'s accumulator and in the `lastErrorCode != 0` test could also become `errors::None`, but that is optional.

A test should fix every named constant to its old number. It should check that `ShortText`, through whatever public function exposes it, returns byte-identical strings for each listed code, including the strings split around the Latin-1 escapes. It should confirm nullptr for 100 and for an unlisted value such as 1. Spot checks are also worthwhile: `Div` by zero gives `DivisionByZero`, and `Expx` with x and y both zero gives `ZeroToThePowerZero`.